The activity chart in the viewer always draws times in UTC. For drivers in other zones, a late-evening shift then lands on the wrong calendar day, and the hours don't match their own clock. Let users choose to see the chart in the computer's local time. The choice should be remembered between sessions, and the chart header should say which time is shown.

The message-code table has ChartTimesUtc, which the hour scale prints over the date column. The chart has no other way to show its times, so I need two new message codes. One labels the choice of the computer's local time. The other goes over the date column to say the times are local. I place them at 2616 and 2617, right after CalibrationPurposeManufacturer, and add both to kUsedMessageCodes. I expect that list is what the translation checks work from, so the new texts will probably also need entries in the language files.

In the chart, I convert the UTC days into the zone rather than asking the painter to offset each span. Each span is shifted by the zone's offset at its start and split at local midnight, and the totals are counted again. Applying one offset per span keeps its length across a summer-time change. The test should cover a span that crosses midnight at +1h: it should move into the next local day, with totals and notRecordedAfter adjusted. It should also check that the choice is saved and reloaded.